Other parts of the code, and tests, need to read the keyword/value pairs of a connection string or URI exactly the way libpq reads them. Today that parsing exists but is private to the connection source file, so nothing outside it can use it. I want it callable from elsewhere, with the same behaviour: an invalid string still raises DatabaseError, and the error text must not echo the string itself, since it may contain a password.

The parser currently sits in the file's anonymous namespace. It calls PQconninfoParse and, on failure, builds "invalid connection string" plus libpq's message passed through WithoutQuotedFragments, then frees that message with PQfreemem and throws DatabaseError. On success it keeps only options whose val is non-null and frees the parsed array. None of that logic needs to change. The only problem is linkage: other translation units cannot reach it. Writing a second parser elsewhere would risk the two disagreeing with libpq's rules, or forgetting to strip quoted fragments from the error, so I would rather expose this one.

I plan to move the definition just past the closing brace of the anonymous namespace, probably still inside namespace vex, and declare it in the public header with a comment about the DatabaseError behaviour. The header declaration spells out std::vector<std::pair<std::string, std::string>>, so the header needs <utility>. I still need to confirm that TConnOptions is exactly that type, or the declaration and definition will not match. WithoutQuotedFragments can stay private because the moved function remains in the same file and can still call it. A test should check that a valid keyword string and a URI produce the expected pairs. It should also check that options without a value are left out, and that a malformed string throws DatabaseError whose message does not contain a password taken from the input.